The formatter has to know whether a description text parses, and where its tokens lie, before it rewrites anything. Today the only way to read a description also runs fsmgen's actions and builds a model. Wanted: a quiet, syntax-only run over text, reporting each token as it is read.

RunDescription is the only entry point in this file. It installs the caller's streams and stray recorder through SettingsInPlace and runs the whole reader under RunProtected. I need a sibling run for the formatter. It should keep that same setup: SettingsInPlace, LineNumber reset to 1, RunProtected turning fatal scanner conditions and memory exhaustion into status 2 with a Refusal. It should not have completion, places or a model. Inside, it resets the scanner on the stream and hands off to ParseSyntax, which runs fsmgen's grammar with no actions. I'm not writing a separate grammar because that could drift from the real one.

When parse is false, the run just pulls tokens until NextToken returns 0, handing each to tokenRead, 0 included. When parse is true, EndRun carries ParseSyntax's 0 or 1 out, so the loop after it never runs. OpenText moves into the input helpers so the checker and the formatter share it. MatchBegin and MatchEnd need a test that shows offsets stay true across buffer refills and for stray characters.